Writing the config document to standard output instead of a file is handled apart from the normal save. The generate code keeps its own copy of the rules for turning out-of-memory and a sink that stops accepting bytes into a failed save. The two paths should share one place that decides how these failures are reported, so they cannot drift apart. Callers writing to a stream should still get a failed save they can show, not a crash.

Today WriteConfigDocument with a path wraps SaveFileAtomically in a try block. It turns std::bad_alloc into a failed SaveResult carrying strerror(ENOMEM) and std::length_error into one carrying its what(). The generate code has a private WriteIntoSink that does the same catching around the sink overload of WriteConfigDocument. When that overload returns false, WriteIntoSink reports "the output took no more". That is the same policy written twice in two files, and the generate file needs <cerrno>, <cstring>, <new> and <stdexcept> only to repeat it.

I'll move the catching into a small template in an anonymous namespace in the document writer. It takes the name to report and a callable that returns SaveResult. The path overload and a new public WriteConfigDocumentInto both go through it, so the policy lives in one place. I'll declare WriteConfigDocumentInto in the header. GenerateDocument will call it in place of WriteIntoSink, and its now-unused includes can go. Nothing in the error texts changes. A test should pin that a sink refusing bytes gives saved false with the given name and "the output took no more". If an allocation failure can be forced, a test should also pin that it yields the ENOMEM text for both file and sink targets.